The drill pages render their code letters in the Song face, and the Song face is being switched to a mainland standard-form face. In the code boxes, the answer-hint code panels and the key letters, that face makes letters such as l, 1 and I, or O and 0, hard to tell apart. The typeface change also makes the character drill's rule memo grow a scroll bar. Code letters should be unambiguous at small sizes, and the memo should show all its lines without scrolling.

Today codeBox, the key letters and the character page's Panel13 all set fonts::song for Latin code letters. The Song face is moving from the Arphic UMing to Noto Serif CJK SC so that roots draw in mainland standard forms. A serif CJK face is a poor choice for Wubi code letters, which are short strings of a–y where shape matters. I want a dedicated letter face, a bold DejaVu Sans Mono, reached through a fonts::code helper. Each place that shows codes should use it rather than song. On this page that means Panel13 here, and codeBox elsewhere, which covers the Ed slots. The phrase page's czts label and keyLetter also need it.

The monospace bold face is wider and taller at the same pixel size. At 16 pixels the Ed slots' code no longer fits kSlotWidth by 22, so I drop them to 13. Panel13 stays at 16 because it is a roomier panel with bottom alignment and a 24-pixel bottom margin. The memo keeps song(13), but its lines come out a pixel taller in the new Song face, and the 89-pixel box would scroll. I could grow the box, but the layout is fixed, so I narrow the document margin to 1 and note why in a comment.

A test should check that the memo's full text fits with no vertical scroll bar. It should check that each slot's code text fits its box, and that fonts::code resolves to DejaVu Sans Mono without substitution.